Ended licence-use rows never leave the live usage table. The retention setting only ends open uses, so a server running for years keeps growing one table, and every connect and report pays for that. Ended uses older than the retention should go to a history file beside the database, which keeps them for a configurable number of days. A large backlog must move without stalling clients. A daemon killed partway through must have the next start finish the move, so that every use ends up in exactly one file. Backends without a history keep today's behaviour.

Today purgeOld only ends things. With a retention of two days it closes the uses whose last confirmation is older than the cutoff, but the rows stay in LICENSE. The current PurgeOldUsesTheRetentionDays expectations say exactly that: "outside" and "ended" remain with END set, and after dropping to 0 days every row is still there. The purge-worker test likewise counts closed rows in the live database. Both expectations now have to change. The live table should end up holding only recent and open uses. The older ended ones should sit in the file that History::pathBeside gives for the database, with store.historyPath() exposing it.

I do this move in the backend rather than in License. Only the backend knows how to attach a second file and copy rows with their IDs intact. The backend hook moveToHistory takes a live cutoff, a history cutoff and a row limit, and returns a step: whether the backend supports it, the result, how many rows moved, whether more is left, whether the history changed, and how many uses it now holds. Working in bounded steps, instead of one big INSERT…SELECT plus DELETE, lets connect and disconnect get in between. With 100 000 old rows, four client threads have to keep being served while the move runs, with a generous bound on the longest wait. A row older than the history's own cutoff is deleted from the live table and never copied. That is why the one-row-per-step sequence over 300, 200, 150 and 5 days reads 0, 1, 1, 0, leaves d5 live and leaves d200,d150 in the history. The final step also purges the history down to what it keeps, and a later call with a shorter keep reports changed and a smaller held count.

Atomicity across two files is the hard part. If the daemon is killed mid-move, a row may already be copied but not yet deleted. The next start must treat an ID already present in the history as moved, delete it from the live table, and not copy it again. The daemon test checks that after a SIGKILL and a restart the history holds IDs 1 through 200 000, each once, and none of them also live.

There are several edge cases. Retention clamps negatives to 0, and 0 moves whatever has ended at once. History days clamp the same way. With 0 or -3 the history ends up empty in the test, while 150 keeps the 120-day use and drops the 180-day one. A purge with nothing to move must not create the file, so I create it lazily. When I do create it, it gets the database's permissions. Open uses must never move, even one that started 200 days ago, and both open uses must still confirm afterwards. Moved rows keep their values and types; I compare each row with typeof(PID) before and after.

For a backend that lacks the hook I need a plain UsageBackend wrapper around SqliteBackend that doesn't override moveToHistory. With it, retention still ends the old use (closed().retention is 1) but leaves it in place, reports zero history uses and moved rows, and makes no file. The store also needs historyMoved, historyUses, setHistoryDays and historyDays.

Other code has to follow. The test that checks a use started ahead must look in the history for the "retention purge" case. The reports and the benchmark probably need to read the history beside the live file, and the stats tests will show days before the data as null. That reading side still needs a look.